The end-to-end tests cannot give a tool a terminal as its standard output, so there is no way to check how the tools behave when their output goes to a terminal rather than a pipe or a file. The tests also cannot see how much of the input a tool read before it exited, so a claim such as "a viewer stops at once when its output fails" cannot be checked. The harness should offer both. Terminal output must arrive byte for byte, with no newline translation, so that it can be compared the same way pipe output is.

Today `run` makes three pipes with close-on-exec, hands the child its ends as 0, 1 and 2, and closes them in the parent. One thread feeds `o.input` into the stdin pipe, the main thread drains stdout, and another thread drains stderr. Only a real terminal makes `isatty` true, so a pipe cannot stand in for one. For a terminal I open a pseudo-terminal pair in place of the stdout pipe. I close the two pipe ends first and give `openpty` a `termios` prepared by `cfmakeraw`, so output post-processing is off and a newline does not come back as a carriage return plus newline. `openpty` takes no close-on-exec flag, so I set `FD_CLOEXEC` on both ends with `fcntl`, which keeps the old rule that the tool holds only its own ends. The master takes `out[0]`'s place, so the existing `drain` reads it unchanged. One thing still needs a look: once the slave side is closed, Linux reports EIO on the master rather than a plain end of file. I believe the drain loop stops on any result that is not positive, but I want to confirm that.

The feed loop has its own faults. It adds `n` to `at` before it tests `n >= 0`, so an error moves `at` back by one. A `write` that returns 0 makes it spin forever. I rewrite it so it writes while the result is positive and only then advances `at`. When the loop ends, `at` is the number of bytes written into the pipe. I store it in a new `Result::fed` field, and that means `Result result` has to be declared before the feed thread starts.

`fed` is written on the feed thread. It should be read only after that thread is joined, and I will check that the join happens before `run` returns. I leave `fed` out of `operator==`, so existing comparisons still mean the same thing. When a file is given as stdin the loop never writes, so `fed` stays 0. A later stdout file option presumably still overrides `out[1]`, which would make the pty pointless in that case but harmless.

Tests should pin down three things. Terminal output must equal pipe output exactly, with no carriage returns. A viewer whose output fails should stop reading, so `fed` stays well short of a large input. A copy that finds no dump must not create or change its output file, as the updated expectation in the other test file now asserts.